The many-blocks import benchmark keeps its own copy of the program's start-up sequence. That copy can drift from what the real program does at start-up, and if start-up fails the benchmark measures anyway. The file also hand-rolls its timer, the spawning of its own per-run child process, the temporary folder and the benchmark-library boilerplate, much as the export benchmark does. The benchmark should start the program exactly as the program starts itself and stop if that fails. It should refer to the import command by name, and share this plumbing with the other benchmarks.

At present `StartProgram` repeats the start-up steps one by one. It builds the event registry, initialises the model, reads the startup file, opens the main window, then handles presetting and language paths, menu ids and flags, the menu bar, screen sizes, the startup values, option checks and the toolbar, and finally calls `plat::DoEvents`. Nothing in it can report failure. `RunOnce` calls it unconditionally before clicking through the dialog and timing `plat::driver::ChooseMenu(kImportVamas)`, where `kImportVamas` is a bare 1160 defined locally. The rest of the file supplies its own `Seconds`/`Stopwatch` pair built on `steady_clock` and `ProcessCpuSeconds`. `Measure` launches `/proc/<pid>/exe --run=...` through `popen` and `fscanf`s three numbers from the pipe. `main` creates a pid-suffixed temp folder, runs the benchmark library and removes the folder.

The underlying problem is duplication. Whenever the real start-up order changes, this list has to be edited to match, or the benchmark quietly measures a program that differs from the one users run. So I want `RunOnce` to call the shell's own start-up preparation through `shell/startup.h`, as `PrepareProgram()`. It should return 1 if that reports failure, which the parent already treats as a failed run because no three numbers come back. The `plat::DoEvents()` that ended the old sequence stays as its own call right after, so the event queue is drained before timing begins. Whether `PrepareProgram` covers every step the local copy did, especially the screen width, height and work-area assignments, still needs a look. The `--run=bare` timing depends on window sizes.

The magic 1160 becomes `CmdImportVamas`, which probably comes from `core/menu_commands.h` and is already included. That way the benchmark follows the menu table instead of a number that could go stale.

For the plumbing I'm choosing the shared helpers over patching each benchmark by hand, because the export-all benchmark has the same folder and benchmark-library boilerplate. `TemporaryFolder` and `RunBenchmarks` go into `bench/buffered_file.h`, whose header comment widens to cover the benchmarks' files in general. The folder and benchmark-library code in both `main` functions then shrinks to three lines, with a fourth here writing the profile. The timer comes from `benchsupport`, `using`'d under its old names so the timing code in `RunOnce` is untouched; which header declares it is worth confirming. The child-process spawn becomes `benchsupport::OutputOfThisProgramWith`, and `Measure` now `sscanf`s its returned string. Empty output from a crashed child or an early `return 1` still fails the three-number match and marks the run failed. The single-quoted file argument is kept as before. The includes for `<chrono>`, `<filesystem>`, events, language, presetting, settings paths and the shell menu and toolbar headers can go, as can the `fs` alias. `<unistd.h>` stays here, because `Measure` may still rely on it indirectly and the export benchmark drops it only because nothing there needs it.

On ordering, the folder must outlive the benchmarks. In `return benchsupport::RunBenchmarks(argc, argv);` the call completes before the local `TemporaryFolder` is destroyed, so removal still happens after `Shutdown`, as it did before. The copy operations are deleted so a stray copy can't remove the folder twice. Children started with `--run=` return before any folder is made, as they did before.

To check the result, the benchmark should still produce its `take_all`, `read` and `bare` figures. A child whose start-up fails should make `Measure` report failure and not a timing. `take_all` should still find window `kLevels` open and `kLevels + 1` closed. The temp folder should be gone after a normal run.